The theme tests reach straight into the main window's generated form through its public `ui` pointer to read field and button colours. Other suites do the same, and they also touch the window's storage and database members directly. This ties every test to how `Trelvin` lays out its internals. That blocks the planned work to stop exposing the main window's form and storage as public members. The theme tests should keep checking the same palettes and colours, but without depending on the window's `ui` member. Their assertions and the behaviour they cover should stay as they are.

Today the theme tests read widgets as `w->ui->search`, `w->ui->checkinBox`, `w->ui->relayButton` and so on. They pass each one to the small `text` and `button` helpers, or read its palette directly. The dark-theme, light-theme, alert-field and unknown-theme cases all follow this pattern. This only works while `Trelvin` exposes its generated `Ui::Trelvin` pointer publicly. The search, check-in and QRZ suites depend on the same thing. They also go through `w->storage` and `w->fileDb`. So the window's private layout has effectively become part of its public surface, only because tests need to look inside.

I want to hide the main window's form. The tests still need to reach specific widgets by name, so I need a single point of access for them. The search suite already moves to a `FORM(w, field)` spelling for widgets, and to `storeOf(w)` and `fileDb(w)` for storage. I'll use the same `FORM(w, field)` form here so that all the suites read alike. Writing it as a macro keeps the field name as a plain token. That lets one spelling reach any member of the generated form without a separate accessor per widget. It probably expands to something the test build alone is allowed to see. I still need to check exactly how it gains access once `ui` stops being public, whether through a friend declaration or a test-only getter. That mechanism lives outside this file.

One alternative is to look widgets up with `findChild<QLineEdit *>("search")`. That would return a null pointer at runtime on a typo, where the current approach fails at compile time. It would also need the widget type repeated at every call. Another option is a named getter on `Trelvin` for each field. That would widen the window's public API, which is the opposite of the goal. The macro keeps the type checking and the short call sites.

The scope here is deliberately narrow. The dialogs are left alone: `w->stationDialog->ui->pwd`, `w->stationDialog->ui->expire`, `w->contactDialog->ui->tzOffset` and `w->contactDialog->ui->email` stay as they are. Only the main window's form is being hidden. Members such as `w->palette()`, `w->allLogWindow`, `w->alertPalette`, `w->normalTextColor`, `w->theme` and the theme action slots also keep being used directly. Those are not part of this move, so I leave them untouched.

Every assertion has to keep its exact expected value. In the dark theme, `search` and `callsigns` use green (0, 192, 0), and `relay` and `delCon` use red. The `search` field's Base must still be black, which shows that a field palette sets one role and inherits the rest from the theme. In the light theme, `name` uses (0, 128, 0), and `name` must flip back to (0, 192, 0) after switching to dark. The alert case sets `alertPalette` on `member` and `beginTime`. It then expects them to return to their light colours after the switch. The unknown-theme case compares `search`'s `resolveMask()` with a default `QPalette`'s. Swapping the access path must change none of these. Each rewritten expression must still name the same widget, for example `checks` and `beginTime` rather than some other field.

Beyond this file, the search, check-in and QRZ tests need the same conversion. The search suite's `ui` member and the check-in suite's local `Ui::Trelvin *ui` variables go away. Once `Trelvin` actually makes `ui`, `storage` and `fileDb` private, any missed `w->ui->` use will fail to compile. That gives a complete check across all the suites. The tests themselves should pin down that theme colours, field palettes and the alert reset behave exactly as before. The build should then confirm that no suite still reaches into the main window's form directly.